When ticks on a plot axis are packed closely, the scale labels print on top of one another and the numbers become unreadable smudges. This happens on both the horizontal axis and the vertical axis, where labels read bottom to top. What is wanted is for a label that would run into one already drawn, or come within a few pixels of it, to be left out, so the labels that remain stay legible. The first label to claim a spot keeps it, and a label's exponent counts as part of its width.

Right now CScale::Label measures the text, works out where it goes relative to the tick, and draws it whatever the other labels do. It draws the optional exponent next to it in a smaller font. On the X axis the label is centred on the tick at m_originX + p, and the exponent follows at kXExponentGap to the right. On the Y axis the text is rotated by kEscapementUp. It starts at top, half of size.cx below the tick, and runs upward by size.cx, and the exponent sits kYExponentUp above. Nothing records where earlier labels landed, so close ticks produce overlapping text.

A scale lives for one axis drawing. That makes it a natural place to keep a list of the spans along the axis that labels have already used. I'll add a private m_taken vector of pairs and a helper, TakeRoom(from, to). It rejects a span that comes within kLabelGap (3 pixels) of any stored span, and otherwise stores it. First come, first served is simple and predictable. It leaves out whichever label comes later in call order, which is fine for ascending ticks. Working out label spacing ahead of time would need the callers to know font metrics, so I won't do that.

The span has to include the exponent, or a neighbour could collide with it. On X I measure the exponent with expFont, add the gap, and switch back to textFont. On Y the extent runs from top down to the smaller of top - size.cx and top - kYExponentUp. An early return has to restore the previous font, as the normal path does. The test should check both axes: labels at 0.10, 0.15 and 0.30 should draw "1000" and "3000" but not "2000", which would touch the first.